The balanced shape for elimination-based vtrees is a balanced tree over the forest's post-order. That keeps its depth logarithmic, but it can split the structure the forest found. Diagrams built over it can then grow badly even on simple inputs, such as a chain of implications whose variables are numbered at random. The balanced shape should stay shallow and still respect the forest, so that a subtree of the vtree meets the rest only through a few units. Such a chain should then compile to a linear-size diagram under both min-fill shapes.

Today `elimination_vtree` with `EliminationShape::balanced` collects the post-order of the variables and the multi-variable units as groups, and hands them to `Vtree::balanced`. Each forest subtree is contiguous in that order. But a balanced split of a long contiguous stretch can cut a path of the forest in the middle of its side branches, and then a vtree node separates variables that interact through many units. The `tree` shape follows the forest exactly, but it is as deep as the forest, so a chain gives a linear vtree.

I plan to build the balanced shape from heavy paths. First I compute the variables below each unit in one pass over `forest.order`. For each path top, I follow the child with the largest weight down to a leaf unit. The path becomes a balanced tree over its units, bottom first, and each unit is preceded by the subtrees of its other children, built the same way recursively. A side child holds at most half the variables of the path's top, so the recursion is at most log2 n deep and the total depth is O(log^2 n). Any vtree subtree is then a stretch of one path plus whole side subtrees, which meets the rest only at its two end units. The `tree` branch keeps its one-pass construction, sharing the precomputed weights and a helper for a unit's own balanced leaves. The header comment on `balanced` needs rewriting to match.

The test should build a 200-variable implication path over a shuffled numbering. It should conjoin the links and check a model count of n+1, then compare node counts. Both min-fill shapes should stay within 8n, while a plain balanced vtree over the natural order exceeds 40n. A node limit in the manager turns blow-ups into a sentinel size.